Encoding the option area silently accepts a negative bank link. A value such as -3 is folded into a stored 1 instead of being rejected, so invalid settings reach the radio image unnoticed. A negative bank link should make option encoding fail with its usual error, the same way other out-of-range fields do, and a refused encode should leave the image unchanged.

Today SetCommDataByOption stores each of the ten BankLink entries as ((x % 2) + 2) % 2. That forces every value, negative ones included, into 0 or 1, so -3 quietly becomes 1. The neighbouring fields just before it go through c.Val, which probably range-checks its value and marks the encode as failed. BankLink should do the same. I'll keep the mod 2 but drop the positive fold. Then a negative link stays negative (-3 % 2 is -1), c.Val sees a value that does not fit the byte, and encoding reports "SetCommDataByOptionError". Non-negative values still map by parity, so 4 becomes 0 and 3 becomes 1. A short comment will say the sign is kept on purpose.

For tests, the mapping test moves from -3 to 4 and expects 0 at 0x2B. -3 joins the table of refused cases. Every refused case should also check that img equals its state before the call. I still need to check that c.Val failures stop the buffered bytes from reaching img. Otherwise a partial write would break that check.